TextAsset objects are read with one hardcoded layout: name, text, then a path name. Releases from 2017.1 on have no path name, so their TextAssets either fail to parse or would be rewritten wrongly. Reading and writing should follow the layout of each object's release, so that replacing the text from a .txt file works on every version. Every other field should be kept as it stood.

Today TextAssetRecord::parse takes a span of bytes and reads three length-prefixed byte runs into name_, script_ and pathName_. It returns false when a length is negative, the fields run past the bytes, or bytes are left over. write returns an int32. That fixed order assumes a path name, and from 2017.1 the object has none. Adding a version check in the record would work for this one case. But the shared fields helpers (readSized, readCountedBlock, readWords) are giving way to fields::LaidOutObject, which reads an object through a fields::ObjectLayout. Font and Texture2D records are moving to it as well, so TextAsset should follow the same pattern.

The record shrinks to one LaidOutObject. parse takes the bytes by value plus the layout and delegates to read. setScript replaces the elements of "m_Script". name and script return copies taken from "m_Name" and "m_Script". write forwards to the object and returns int64. The callers that parse TextAssets probably need updating, because they now have to supply the layout. Tests should check that both pre-2017.1 and newer TextAssets round-trip byte for byte. They should check that a replaced script changes only m_Script, and that trailing bytes beyond padding or an overrunning length are rejected.